Reading integer FITS frames is slower than it needs to be. A master is built from hundreds of 16-bit frames, and each frame's pixels come in through cfitsio one thread at a time, even on a machine with many cores. Writing a 16-bit frame also goes through cfitsio's own pixel conversion and byte swapping. Reading whole frames and saving 16-bit frames should be markedly faster. The results must stay exactly the same. A reader must still hold on to the file it opened when another file is renamed over that name, it must still raise a clear error when its file is cut short while open, and it must still work under a low limit on open files.

Today `FitsImageReader::Impl::read` serves integer frames through `readScaledIntegers`. With cfitsio's own scaling turned off by `fits_set_bscale` in `prepareIntegerScaling`, that function reads stored integers with `fits_read_img` in blocks of 32768. It then applies BSCALE, BZERO and BLANK in one tight loop. This is already faster than letting cfitsio scale, but cfitsio still copies the bytes and swaps them in steps of its own. Everything also goes through one `fitsfile` handle, which serves one thread at a time. So `readImage` and `readPlanes` read each plane serially through `readRows`, and the frame combiner cannot get more read throughput by adding cores.

The fix is to skip cfitsio for the pixel bytes of plain integer files. I fetch the raw big-endian bytes from the file at the data unit's offset and convert them in one pass, a chunk at a time. That conversion goes into a shared `scaleStoredIntegers`, which probably lives in the new StoredPixels header. The raw reads go through a `PixelFile`, which probably does positioned reads on a descriptor of its own, so any number of threads can read at once. `readPlane` can then split a plane into chunks with `parallelRows`. The exception is when `omp_in_parallel()` says the caller is already one thread of a loop, each thread reading a frame of its own, in which case the plane is read in one piece. I keep the chunk size at 32768 pixels so that a chunk's bytes are still in the cache when they are converted. The scratch buffer is `thread_local`, because threads now share the reader.

I could have kept cfitsio and simply opened it once per thread. That costs a cfitsio handle and buffers for each thread, and it still leaves cfitsio's byte-swapping loops in place. Gzip files and tile-compressed files cannot be read where their bytes lie, so they keep cfitsio. In that path I read the data unit's bytes with `fits_read_tblbytes`, because cfitsio treats the data unit as a table of one row. Floats still go through `fits_read_img` so they keep their +-Inf and the NaN handling for compressed tiles. Every cfitsio read of pixels now takes `cfitsioMutex`, since the handle may be reached from several threads. Because the conversion no longer goes through cfitsio's scaling, I drop the `fits_set_bscale` call.

There are several edge cases. The `PixelFile` must be opened before cfitsio opens the path, and `isStill(path)` must confirm that both stand for one file. Otherwise a rename in between could pair a header from one file with pixels from another, and in that case I fall back to cfitsio. The data unit's start comes from `fits_get_hduaddrll`. A short read, because the file was cut while open, has to become `err::BadFits` with the path in the message. `openFits` now also reports the signature it found, so that only a plain `Signature::Fits` file gets the direct path. Each reader now holds an extra descriptor, which counts against the process's open-file limit. `PixelFile` probably needs care there so that a master's frames can still all be open at once, and that needs a look.

Writing gets the same treatment. The row conversion to 16-bit moves out as `storeUnsigned16`, which produces the big-endian bytes directly and returns a `ClippedPixels` count. `writePixels` then hands those bytes to `fits_write_tblbytes`. `clippingHistory` now takes the counts instead of the whole `Stored16`.

Tests should pin several things down. A reader opened before another frame is renamed over its path must still return the first frame's pixels, for both BITPIX 16 and -32. Truncating the file while a reader holds it must raise `BadFits` naming the path. With `RLIMIT_NOFILE` set to 96, opening 60 readers of one file must succeed, and all of them must read correctly. 16-bit saves of wide rows must round, clip and count every pixel the same way across chunk and vector boundaries, which should be checked against the existing HISTORY text.